When the system reports running out of memory through a std::system_error whose code is not_enough_memory, the error dialog says "No hay recursos suficientes" instead of "No hay memoria suficiente", which is what a std::bad_alloc gets. The user should get the memory message either way. The test table should also cover an exception that does not derive from std::exception.

Right now FaltanRecursos counts std::errc::not_enough_memory as a shortage of resources. ErrorNoBaseDatos checks that branch before the bad_alloc branch, so a system_error carrying that code gets the resource dialog. I am taking not_enough_memory out of FaltanRecursos. A small helper, FaltaMemoria, will return true for bad_alloc and also for a system_error with that code, and the memory branch will use it. The other alternative is to reorder the branches, but that would leave a resources predicate that still claims memory, and the overlap would be easy to break later.

In the test table I am adding a case: a system_error built from not_enough_memory with the context "mapear". It must produce "Error de sistema" with "No hay memoria suficiente", then two CRs, then "mapear: " followed by the code's message. Because the message text depends on the platform, the test builds it from the error code. I am also pinning down that ErrorBaseDatos given an exception_ptr holding a plain int shows "Aviso\r\nError desconocido". The header comment for that overload should say that non-std exceptions are accepted.